Effects today render on each device alone, so a sweep or ripple cannot travel across the whole rig in the order the devices sit in the device area. Effects should be able to span every device by its place. Where an effect needs a point or a direction, choosing it by clicking or dragging on the device area should work.

Right now the effect declaration has a render function, a random flag and params whose kinds are color, speed, intensity, toggle and choice. Every render works on one row's own LED layout, so there is no way to say that an LED sits at the far right of the rig. I want a per-effect flag saying the effect renders over the rig canvas. Its layout then places every LED among all the devices, with x and y across the canvas, the longer side 0..1, and width and height giving the canvas's extent. Non-spatial effects keep their own layouts.

Plain intensity numbers could carry the sweep origin and direction, but then the panel cannot tell which params a click or drag on the device area should set. So I am adding two kinds. Position is 0..100, a percent of width for ids ending in "x" and of height for ids ending in "y". Angle is 0..359 degrees, clockwise from pointing right. param_kind_name needs names for both, and the effects JSON should export the flag. The panel also has to fall back to the device's own layout when the canvas count does not match the row's LEDs. A test should pin down that a left-to-right sweep reaches each fan later by distance over speed. Swapping places should swap the timing, and a centred ripple should reach equidistant fans on the same frame.